The personal-key sign-off tests are getting hard to read and extend. One test covers two unrelated situations: a user who has never made a personal key, and sign-offs refused over the passphrase, its file or the key. When it fails, the name does not say which case broke. The no-key case also never checks that nothing was written to the archive. Separately, the rows each kind of forgery writes are built inline inside the forged-sign-off test, so no other test can produce the same forgeries. Tidy this up without changing what the existing cases assert.

Today ARefusedSignOffWritesNothing starts by opening an archive imported as "ann" and becoming "bob", a user with no personal key. It runs a sign-off with a passphrase file and checks the error text that says how to make a key. Then it becomes "ann", makes a successful sign-off, counts the rows, and goes on to the passphrase and key refusals. These are two different claims in one test. If the no-key message changes, the whole refusal test fails and its name points the wrong way.

I'll split off the no-key case into its own test, ASignOffWithoutAPersonalKeySaysHowToMakeOne. It keeps the same setup and the same error-text assertion. It also gains a check that the archive is untouched, namely that the last row is still of kind "import". That is the "writes nothing" promise, and the no-key path had no check of it before. ARefusedSignOffWritesNothing then opens its own archive imported as "ann", becomes "ann" directly, and continues as before. Its comment about the passphrase, its file or the key still describes what it covers. The new test gets a comment of its own.

The second problem is in EachForgedSignOffIsReported. It declares a local Kind enum and switches on it inline to write the forged rows. The cases are a sign-off under the user's key, one under another key, a binding naming another's key, a self-binding followed by a sign-off, a second binding of the personal key under a new name, and an interval change signed with the personal key. Because it is all local, nothing else can build these forgeries. I'll move the enum into the fixture as a protected member and the switch into a fixture method that takes the kind, the sign-off detail, the user's key and the other key.

A lambda in the test body can't be reused elsewhere. A free function would lack access to the fixture's protected Forge and m_personal. That is why it belongs on the fixture. The reference to m_personal.Signer() moves inside the method, since only the BoundAgain and PersonalDownload branches use it. The caller keeps computing `mine` from UserKey() and passes it in, so the key is still taken after the binding step, as now.

One thing to get right is scope. The test body still uses the bare names Kind and UserKeyBound, both in its table type and in the `forged` row index computation. TEST_P bodies are members of a class derived from the fixture. Once the enum is a protected fixture member, those unqualified names still resolve, so the table and the UserKeyBound comparison need no changes. The enumerators and their order must stay exactly as they are so the table entries mean the same thing. The UserKeyBound branch must still write two rows, binding then sign-off, because the expected row number subtracts one for that kind.

For tests, the existing expectations carry most of the weight. Every forged case should still be reported with the same text and exit status 1. The refusal test should still exit 2 and write nothing. The new no-key test should pin both halves of its claim: the message naming how to make a personal key, and the archive's last row remaining the import. I'll run the parameterized suite for every parameter to confirm the split and the move change nothing.